A sweep case whose outcome is Settled but which has no recorded time is not shown correctly in the sweep picture. It cannot join the curve, so it should be drawn as a failed marker at the bottom of the plot, and the legend should then list the failed outcome in red.

A SweepSample carries an outcome and an optional time. Drawing probably keys on the outcome alone, so a Settled sample whose time is std::nullopt is taken as an ordinary settled point. It then has no y value to plot, and it adds nothing to the legend. I want the picture to classify such a sample by whether it can actually be placed on the line. Without a time it counts as failed, which puts its marker at the plot's bottom edge in failedRed and makes the legend include the failed entry. I will change that classification where markers and legend entries are chosen, and not patch it into the sample data, so the sweep keeps the outcome it reported.

The test builds a two-point curve with one settled(1) sample and one timeless Settled sample. It checks that the legend row contains more than five failedRed pixels. It also checks that failedRed sits exactly at the x of sample 1 on plot.bottom(). The existing all-settled case stays as it is, so a legend that never failed keeps showing no red.